Numbers the grid formats can come back broken. Very large or very small values are written with an exponent (1E20, 1.5E-7), and the grid then fails to treat that text as a number, so the next make writes 0. Fixed-decimal output can also round wrongly. Formatted numbers should read back unchanged and round by their exact value.

FormatGeneral now switches to exponent form when the exponent is at least 15 or below -5. The grid's numeric check rejects that text, so a value typed in or loaded is later written as 0. I will always write plain decimals instead. Negative values go through fabs. The largest doubles, rounded up to 15 digits, would name a number beyond every double, so above 1.79769313486231e308 I keep those 15 digits. FormatFixed rounds a scaled copy. That rounds twice: 1.0005 is really 1.000499999..., but value*scale can land on an exact half. So I let printf round the exact value. Only true exact halves, which I detect with an fma error of zero, get nudged away from zero. Decimals are clamped to 0–20, the old 1e15 limit goes, and "-0" results become zero.

The header comments need to state these guarantees. They should also say that parse errors quote only the first hundred characters of a long text, and that part of the implementation still needs a check. Tests should pin down 1E20, 1.5E-7 and the largest double formatting and reading back, "%.0f" of 62.5 giving 63, "%.3f" of 1.0005 giving 1.000, and a tiny negative value giving no minus sign.